Another part of the program, the JACK timebase master, needs to run its own work on JACK's process thread at the start of every cycle, before the clock renders. It also needs to act as our JACK client. Today the JACK audio output exposes neither. Without that, the timebase work can't be placed correctly within each cycle. The output must also be able to guarantee it is no longer running someone else's code.

Right now JackAudioOutput owns the JACK client privately. Its process() aligns the clock on the first cycle and then goes straight into xrun bookkeeping and rendering. No outside code runs there. The timebase master needs two things from the output. The first is the client, while the output runs. The second is a slot at the start of each cycle, ahead of the clock rendering. I'll add a small JackCycleHook interface with a protected non-virtual destructor, so it can't be deleted through the base. It gets called with the client and the frame count. The output keeps it in an atomic pointer. Setting it uses compare_exchange, so a second hook is refused and the call returns false. The hook runs on the process thread, so hooks must never allocate, lock, log or wait.

The hard case is clearing while a cycle is mid-call. Clearing the pointer alone isn't enough: the process thread may already have loaded it. So process() raises an inCycleHook mark around the load and call. clearCycleHook() stores null, then yields until the mark reads false. This only holds under sequential consistency, so the default ordering stays, not relaxed. jackClient() returns the client pointer that is nullptr when not running, and users must let go before stop(). A test should show that the hook runs each cycle, that a second set fails, and that no call happens after clear returns.